When the registry is opened through the settings-overrides layer for reading only, the replaced values are probably ignored, while a full-access open honours them. Both ways of opening should behave the same: the overrides still count, even when the settings file lacks the key.

SettingsOverrides wraps a RegistryBackend. Today it overrides openKeyFullAccess. That method opens the settings file's key. If the file's open fails and there are no replaced values, it returns the failure. Otherwise it hands out one of its own key handles and maps that handle to the file's handle, or to kNoRegistryKey when the file had no key. openKeyForReading is not overridden here, so a reader that opens that way probably gets whatever the base class does rather than our wrapping. That would lose the overrides.

I'm adding an openKeyForReading override that calls settingsFile_.openKeyForReading, so reading stays read-only. Rather than copy the fallback logic, I'm moving it into a private openThrough helper that takes the file's status and key, and both open methods call it. The edge case to keep is a failed open with an empty values_: the file's status still comes back unchanged. The key mapping should store the file's handle only when its status is Ok.

A test should open for reading a path that is missing from the settings file, with a value replaced, and check that the open succeeds, the replaced value reads back, and other names read as missing.